The tray menu today holds only its own items, while the window has a separate menu with entries like Open, Update and Quit. Those entries should appear in the tray menu in the same order, after a separator. The window's default entry should stay the default, so double-clicking the tray icon runs it.

TDmTray owns a trayMenu_ and a TTrayIcon. An existing test shows that double-clicking the icon runs the menu's default item, or the first real one if there is none. Nothing brings the window's own menu into the tray, so a window has to rebuild its items by hand. I add a TakeMenuItems(QMenu*) that puts a separator on trayMenu_, then moves each QAction over in order. A move means removeAction on the source and addAction on the tray menu. I do not copy the actions, because copies would leave the window's connected slots behind. Moving keeps the actions' owners, so triggered still reaches whatever the window connected. I read the source's defaultAction before emptying it, and set it on trayMenu_ only when it is non-null. A null source returns early. The header needs a short comment, and the source file needs the QAction include.

The test builds a menu with Open, Update, a separator and Quit, with Open as the default. It checks that the source ends up empty and the tray texts are "-", Open, Update, "-", Quit. It checks that the tray menu's default is the same Open pointer, and that DblClick triggers it.